Job rows for remote entries can only be built from FTP list items, so the download and transfer lists are tied to FTP. The job table should be fillable from whatever remote session lists a folder, and should show the same names, sizes, times and permissions as before.

Right now remoteJobRow takes a TIdFTPListItem and reads FileName, ItemType, Size, ModifiedDate and PermissionDisplay straight from it. Its callers, such as the download list walk, are being moved onto a protocol-neutral RemoteSession that returns RemoteEntry values. That means this header has to drop the FTP item type and accept a RemoteEntry. A RemoteEntry keeps the raw name separate from its display text, and it is the session that knows how to turn one into the other. So I pass the session in and take the row's name from session.entryText(entry), rather than guessing an encoding here. I considered having callers pass the name in as text, but that would let each caller decode differently.

The header only needs forward declarations of RemoteSession and RemoteEntry. The implementation needs more care with edge cases. The size can be negative when it is unknown, so I clamp it to 0. An invalid time becomes the zero date, and a valid one is converted to local time for the grid. Permission text should probably come from a helper that works on the entry. Tests should pin down several things: the folder flag follows Kind::Folder, the remote and local paths are built from the text name, and unknown size and time give 0 and the zero date.